If a parent process starts us with SIGTERM blocked (for example, to sigwait on it), we never install the handlers for outside signals. A named temporary file left after a failed commit then survives other terminating signals such as SIGINT. Cleanup should happen whatever mask we inherit.

Today the SignalsHeld destructor decides whether to arm the handlers for outside signals by checking that SIGTERM is absent from `previous_`, the mask saved on entry. The check is meant to tell whether this hold is the outermost one. Nested holds inherit SIGTERM blocked from their enclosing hold, so that part works. The trouble is the outermost hold of a process whose parent already blocked SIGTERM. That hold looks nested too, so `arm(true)` never runs. SIGINT, SIGHUP and similar signals are still unblocked and still end the process, and they leave any named scratch file behind.

Instead of inferring nesting from the inherited mask, I want a module-level depth counter. The constructor increments it and the destructor decrements it. Only when it reaches zero do we check `g_armed_for_outside` and `named_scratch_files_exist()`. The process is single-threaded here, I believe, so a plain int is probably enough, but that needs a look. The comment should explain why the inherited mask is not used. A test should start the process with SIGTERM blocked, force a failed commit that leaves a named file, send SIGINT, and check that the file is removed. It should also check that nested holds arm the handlers only at the outermost exit.